Releasing the cells of a program has to reach every table whose cells a value reads: a whole table, a row or column of it, a selection, or a column of a selection. Today that release code names each kind of value, so any new kind of value is silently missed. It should work for any value that reads a table.

In TableResult's source, releaseReachable first skips anything that is not an AbstractResultGetter. It then runs a chain of isInstanceOf tests for TableResult, TableResultSlice, SelectTableResult and SelectTableCol, and digs out the table differently for each. Because of that chain, TableResult has to include SelectTableResult.h, and every new getter kind needs another branch there. I want each getter to say which table it reads instead. A virtual on AbstractResultGetter that returns the TableResult, or null, does this. TableResult returns itself, a slice returns m_table, a selection returns its source, and a selection column asks its selection. The release then becomes a single call.

In this file the two selection classes need the overrides. A selection column should delegate to the selection rather than reach into source() itself. A test should load a model with a selection, a row, a whole table and a plain number. It should check that the first three name P and that the Double names nothing.